The modal-answering test helper cannot cope with an answer that opens another modal dialog: the nested dialog is never answered and the test hangs. The new tests that drive the main dialog's Set editors need exactly that. Each modal should also be answered once, not on every poll.

Today poll() checks the active modal widget, records it only when it differs from m_last, and then calls the responder or the default message-box handling directly from inside the m_timer callback. It does this on every tick, so a modal that is still open gets answered again each time. Worse, if the answer itself runs a nested exec(), for example an editor whose OK button raises a QMessageBox, we are still inside the m_timer slot. Qt probably does not re-enter that timer's slot while it is running, so the inner dialog is never seen.

I will make poll() return early when the modal equals m_last. Otherwise it records the modal and hands the answer to a new private respond(QWidget*) through a zero-delay single shot. I attach that shot to the modal as its context, so it is dropped if the widget is destroyed first. The poll then returns, and m_timer can keep firing in any nested event loop. A test should pin down that a dialog raised by an answer is itself recorded and answered.